Each Frostel installation keeps its archive in its own data folder, so a site with several stations cannot share one set of records, accounts and audit trail. An administrator should be able to choose, from the Archive window, a shared archive location (such as a database server address), or go back to the data folder's own archive. Only administrators may change it. An invalid location should be refused with a reason. Every change must be entered in the audit trail, and the trail must never keep a password that is part of a server address.

Today `ArchiveActions` owns its own `MissionArchive` through a unique pointer. `mission_archive()` computes `archive_path(ties_.settings.data_folder)` and reopens when the archive is missing, closed, at a different path, or held by a different `user_id`. It warns about any notice the opening left. The sign-in session opens the same file separately. That works while the archive is always a file under the data folder. Once the location can come from a program-wide setting and may point at a server, two independent openers could drift apart. One might follow the new setting while the other keeps the old file, and each would hold its own connection.

So I want one window-level archive object that both the session and these actions hold by reference. It decides where the archive lives: the shared setting if there is one, otherwise the data folder. It reopens when that location or the actor changes. Instead of a notice on the archive itself, it hands back pending news once through `take_news()`, and `mission_archive()` warns with that. The constructor gains a `WindowArchive&`, and the member becomes a reference. The window test then builds one `WindowArchive` and passes it to both the `WindowSession` and the rig. Keeping a private opener and only reading the setting here would be less churn, but it would keep the duplication that causes the drift.

The Archive window gets two new callbacks. One reads the current setting from `ties_.program_folder` so it can be displayed. The other applies a new location through a `share` method. That method first refuses anyone without `Right::kChangeAccounts`. If the location equals the current setting it returns empty and enters nothing. Otherwise it runs the location check (`archive_location_problem`, whose exact rules I still need to look at) and returns that problem if there is one. Then it writes the setting file. On failure it names the file by joining the program folder with the setting file name. An empty location means the data folder's own archive.

The audit entry needs care. The change is recorded as a `setting_changed` for "shared archive" in the archive currently in use, the same way a data folder change is. Both the old and the new value pass through a helper. It returns the parsed address's password-free `shown` form. If the text looks like a server URI but does not parse, it returns the parse reason rather than the raw text, since the raw text could hold a password. Plain paths pass through unchanged. An empty "before" simply shows as empty.

A test should cover these cases:
- a non-administrator is refused, and the setting file is untouched;
- setting the same value again enters no event;
- a bad location returns the problem and writes nothing;
- a valid server address with a password is written to the setting, but the audit event's values contain the address without the password;
- a malformed URI containing a password never shows that password in the trail;
- switching the setting makes the next `mission_archive()` call open the new location for both the actions and the signed-in session.